The field-contents feature is wired straight into the editor window controller, and it reaches through it to the fields controller for things like adding fields and resetting the split view. That makes it hard to reuse or test in isolation. It should depend only on a narrow feature context, the same way the print feature does.

Right now EditorFieldContentsController holds an EditorWindowController& and uses it for everything. It registers actions, checks nowSyncing, gets the window, settings, engine and datafileDocument, and calls endEditing. It also goes through fieldsController() for addNewFieldWithName and resetSpliterView. That ties the controller to the whole editor and to a sibling controller. I'll swap the reference for a FeatureContext& so that it matches EditorPrintController, which gets the same treatment. Each call maps onto the context: document() replaces datafileDocument(), and host() supplies endEditing, addNewFieldWithName and resetSplitView. I'd rather route through the context than hand the controller a fields-controller pointer, because that would keep the cross-controller coupling.

The header needs the forward declaration, the constructor and the member changed. The sources need CurrentRecordEngine.h included directly now that the editor headers no longer bring it in. Behaviour should stay identical. Actions still do nothing while syncing, and the format-changed notification still posts with the document as sender. A test should build the controller against a stub context and check the syncing guard and that host().addNewFieldWithName gets called.